The mount-table tests have grown long and repetitive. Many near-identical TEST blocks each parse one small table and check fields one at a time. Small helpers exist only to build or read mount-point lists, and several cases are spelled out as separate statements. That makes the file hard to scan and makes it hard to see which behaviour a case pins down. I want the suite condensed into compact, mostly table-driven tests that still cover the same parsing, escaping, pseudo-filesystem, over-mount, lookup and description behaviour, with a readable message when a row fails.

Right now each behaviour gets its own TEST. There are separate blocks for reading every field, for odd ids, and for escape decoding in root, mount point and source. Over-mount hiding, stacks and the self-parent initramfs root are three more blocks, and empty or unreadable streams are yet another. Checks are written field by field, for example mounts[0].pseudo, mounts[1].pseudo and so on. Two helpers, mountPoints and withMountPoints, exist only to turn entries into lists of mount points and back.

I want each concern to read as one table, so a failure names the row. For parsing, I fold the field, odd-id and escape tests into one table. It parses a normal line, an escaped line and a negative-id line, then flattens each entry into a pipe-joined string and compares the whole vector. One mismatch then shows every field of the bad row at once. Pseudo flags become a vector<bool> compared in one go. The over-mount, stack and own-parent tables become rows of a single struct array, each listing the entries that stay visible.

To identify rows I switch from mount points to sources. In the stack and over-mount tables several entries share a mount point such as /s or /data, so mount points cannot tell them apart. A distinct source label per line can. So mountPoints becomes a sources helper, and the malformed-line and hiding tables get short unique source names. withMountPoints goes away: the findMountForPath cases carry their point list inline and build entries in the loop. The empty-stream and badbit checks move into the malformed-lines test. The ListMounts unreadable cases become a range-for over paths, with the path itself as the failure message.

I also trim cases that repeat coverage elsewhere. The "/mnt/my\\040disk" unescape row is already exercised by the parse table, and a few lookup rows such as "/home/user" and "/" overlap their neighbours. The separate missing-ifstream check adds little once a badbit stream is covered. Some explicit checks go too: model empty and zero totalBytes after parsing, the device string in ListMounts, and tableRead on the live machine. That is a deliberate cut and I want to be sure I accept it. The live root check keeps spaceKnown and the ordering availableBytes ≤ freeBytes ≤ totalBytes in one expression. It no longer asserts totalBytes > 0.

One thing needs a look first. DescribeMountEntry builds its entry by brace initialisation, passing mountPoint, source, fsType, two empty strings, then model. That only compiles and means the right thing if MountEntry is an aggregate whose first six members come in that order. I need to check the struct before relying on it. Similarly, the escape row expects fsType to keep "fuse\\040x" raw while root, mount point and source are decoded. That must stay the parser's behaviour.

The tests still have to pin down exact boundaries. In isPathWithinMount, "/mnt/" does not contain "/mnt/a", and "/mnu" against "/mnt" is a same-length near miss. In findMountForPath, the first of equal-length points wins, and length matters, not order. Octal escapes decode only with three whole digits, and \777 wraps to one byte. An initramfs root that is its own parent stays visible. Only the top of a stack survives, and everything mounted on a covered mount is hidden. Most loops stream the path or raw input so a failing row is obvious.